The process test for a real daemon checks only the printed status text and never the exit code of the `status` command. A regression in exit codes would pass unnoticed. The test should pin the exit code: success while the daemon runs, and the "not running" code once it is stopped. Scripts rely on these codes.

Today ARealDaemonActsOnALimitWithinOnePass starts the daemon and runs `status`. It checks that the output contains the cycle, charge-limit and calibration lines. It then stops the process with SIGTERM and asserts that exit status is 0. Next it runs `status --json` against the same data dir and looks for `"daemon":"stopped","daemonAlive":false`. Neither `status` run has its own exit code checked, even though `ran.end` holds it. Checking text only means the command could print the right words and still return the wrong code, and callers would not notice.

I am adding two assertions next to the existing text checks. The first `status` call, made while the daemon is alive, must exit 0. The JSON call made after the stop must exit 3, the code for a daemon that is not running. I am keeping these in this test instead of writing a new one, because the daemon lifecycle is already set up here. That the CLI maps "not running" to 3 is my understanding of it. I should confirm it against the command code before relying on it.